The notifications drawer is always empty and the unseen-count badge in the title bar always shows 0. The news feed the network updater downloads is never shown. Nothing is remembered between runs. The firmware-update and app-update entries never appear, even when such an update is offered.

The drawer should start from the locally cached notifications and take each new feed as it arrives. Items the user has already seen or dismissed should stay that way when a feed brings them again. The update entries should show while an update is offered. The list should be saved when the app closes.

A failed or empty download must not wipe the drawer. A cache file that cannot be read must not be overwritten by an empty list.

Right now `UINotificationsMediator` takes the `NetworkUpdater` and the `UIAppMediator` in its constructor and throws both away. It builds an empty model and proxy, and that is all. `setFwUpdateAvailable` ignores its argument and only emits `newsCountChanged`. `setCurrentDevice` stores the type in `m_currentDevice`, which nothing reads. So `getNewsCount` walks a proxy that never has rows and always returns 0. The header comment even says the feed, the cache and the update rows are left out of this build. The mediator needs real wiring.

I keep references to both collaborators and pass state into the model rather than keeping it here. The device type goes to `m_model->setCurrentDevice` and the firmware flag to `setFwUpdate`, so `m_currentDevice` goes away. The app-update row follows `UIAppMediator::updateChanged`. I treat `CanDownload` and `CanInstall` as "offered" and every other status as not offered. Feed updates come from `sigNotificationsUpdated`. I call both handlers once in the constructor so the starting state is right even if the signals fired before we existed. I also connect the model's `visiblesChanged` to `newsCountChanged`, so the badge follows filtering changes I don't drive myself.

Incoming feeds and the cache both go through one public `processNotifications`. For each incoming item it looks up the current record with the same `id` and copies `seen` and `hidden` across before replacing the list. Matching by id, not by position, matters because a feed can reorder, add or drop items. An empty list from the updater is ignored. A failed download probably shows up as an empty list, and clearing the drawer on a network blip would be wrong.

The cache is the delicate part. On load I separate three cases. If the file is missing, that is normal and only gets a debug message. If the file exists but cannot be opened, or its bytes yield no notifications and are not an object with a `notifications` array, I set `m_keepCache`. A blank file or a valid empty list is simply empty. Without that flag, the destructor would write our empty model over a file we failed to read, perhaps one another writer produced, and the user's list would be gone for good. The flag clears as soon as a non-empty feed replaces the list, because from then on we hold something worth saving. Saving goes through `QSaveFile`, so a failed write or a crash midway leaves the old file intact instead of half a list. Errors are logged with the path and the file's error string. I still need to confirm that `Notification::FromJson` with its second argument behaves the way the load path assumes on partial input.

I considered saving after every change instead of in the destructor. Saving on destruction matches the "write the list back when destroyed" behaviour I'm describing in the header, and it avoids writing to disk for every seen mark. I also hoist `rowCount()` out of the loop in `getNewsCount`. That is minor, but the proxy can be costly to ask.

Tests should pin down several things:
- A cached list is shown and counted as unseen.
- A feed item with the same id keeps its seen and hidden marks.
- An empty feed leaves the list alone.
- A damaged or non-object cache file is byte-for-byte unchanged after the mediator is destroyed.
- A good feed after a damaged cache does overwrite it.
- The app-update row appears only for the download and install statuses.
- `newsCountChanged` fires when the firmware flag or the current device changes.

The header's comment, the destructor declaration, the new slots and the `m_keepCache` member have to change alongside this.